Importing questions from plain text breaks on files that are not UTF-8. Chinese papers and answer keys are often saved as GBK/GB18030 or UTF-16, and today they come out garbled. Old Word .doc and WPS .wps files cannot be read at all. Users should be able to import these files, see which encoding was used, and pick another when detection guesses wrong. They should also see the answer-key entries that matched no question, so that no answers are lost without notice.

At present, readDocument takes only a path. Every file, plain text included, goes through pandoc, and the result says nothing about how a file was decoded. So the caller has no way to choose an encoding, and the user cannot see which one was used. I will give readDocument a TextEncoding parameter that defaults to Automatic, so existing callers keep working unchanged. The command-line import can pass the value of --encoding, and the import window can pass its combo box choice and read the file again when that choice changes. Detection belongs in the reader, not in each caller, so that the CLI and the window agree. ImportedPaper gets an encoding field that is empty for non-text documents, so the window has something to show beside its encoding combo box. The header now includes the text_encoding header for the enum.

I also want the answer-key handling to report what it did rather than fail without a word. Key entries whose number names no question in the file, such as "12．B" in a paper of ten questions, go into unmatchedKeys with their paragraph. They are listed for the user and never stored. keyLinesJoined counts the unnumbered lines that were attached to the answer before them. For .doc and .wps, LibreOffice converts the file to .docx first. Tests should pin down several things: a GB18030 .txt decodes correctly under Automatic, an explicit encoding overrides detection, an .xml that declares its encoding keeps using that declaration, encoding stays empty for a .docx, and an out-of-range key number ends up in unmatchedKeys and not on any question.